Searching for a letter combination in statistics mode (the combination field plus its search button) runs on the GUI thread, so the window freezes while a large text is scanned. The search should run in the background like other long operations. It should still write its results into the two text areas, still mark the session's search as started, and still offer printing when a count was produced.

Right now the panel builds one long-lived `letters::LettersCommands` in its constructor over the workbench session, the lexavar API, the `WidgetAreas` view and the form's sink. `Button12Click` calls `searchCombination` on it synchronously and offers printing with index 3 if it returns true. For a background run, that shared object is the wrong fit. It holds the main session and writes straight into widgets. So I drop the member and build a fresh `LettersCommands` inside the job given to `form_.runInBackground`. It uses the job context's session and sink, the API taken by reference, and a `QueuedAreas` wrapper around `*view_`. The wrapper probably forwards appends back to the GUI thread, so output lands in the areas as they stand when the search starts. The combination text is captured by value before the job starts.

The job works on the context's session, not the workbench one, so `searchStarted` has to be carried back by hand. I record it in a shared outcome on both the normal path and the exception path, then rethrow. The completion callback, back on the GUI thread, sets `workbench_.session().searchStarted` if the header lines were shown, and calls `offerPrinting(3)` only when counted. Tests that click the button now have to call `runner().waitForIdle()` before checking the files, the error text in RichEdit2, or whether the print action is enabled.